The plan menu tests each repeat the same block of code that answers a run of input-dialog prompts after a shortcut is pressed and records each prompt. Writing that boilerplate once, where every plan test can use it, would keep each test short and focused on its expected prompts and results.

Today the F4 plan-control test and the Ctrl+Alt+P launch test each build their own QTimer that fires every 10 ms. On each tick it looks for an active modal QInputDialog. If one is open and answers remain, it records "windowTitle|labelText", fills in the next answer and accepts the dialog. After that the test calls test::PressShortcut on the MDI area and stops the timer. Only the key sequence and the answer list differ between the two.

I'll move this into a protected member of the shared fixture. It takes the keys as a string and the answers by value, so it can consume its own copy, and it returns the prompts it recorded. The fixture header then needs QInputDialog, QTimer and shortcut_keys.h, which is probably where test::PressShortcut lives. The lambda captures by reference, which is fine because the timer stops before the member returns. The behaviour should be unchanged. Each test's existing EXPECT_EQ on the prompt list still checks the exact prompts and their order, so those assertions are what the refactor must keep passing.